When the settings file is reached through a symbolic link, two problems remain. Two running copies, one opening the file through the link and the other by its real name, can change it at the same time, and one copy's changes may be lost because neither waits for the other. A link that points into a folder that does not exist yet, such as a dotfiles folder not checked out, must not be quietly replaced or have folders made for it. A change there should be refused and reported, with the link left in place. Both cases need tests.

Defaults already follows a link when it reads and writes. The tests just above, parameterised over LinkedDefaults, check that a change made through ".config/Kestrune/Holmcrest.conf" lands in "dotfiles/kestrune/Holmcrest.conf" and that the link survives. What those tests do not cover is the lock taken around a write. If the lock is named after the path the caller passed in, a copy using the link and a copy using the target take two different locks. Each then reads, changes and writes over the other, and keys go missing. I still need to check how the lock path is derived. The fix is to resolve the link first and lock the resolved file, because that is the one being written. Locking both paths would also work, but it is clumsier and risks ordering problems.

The second case is a link whose target folder is missing. The natural thing for the writer to do is create the parent folder of the file, or write a temporary file next to the given path and rename it over. Either would create a "dotfiles" tree the user never asked for, or replace the link with a plain file. I want setValue to return false and to make nothing. Reading should still report no failure, since an absent file simply means empty defaults. contains should stay false afterwards, so a refused value is not kept in memory either. Where the writer makes folders, it should only make the folders of the path it was given when that path is not a link. That part needs a careful look.

For the concurrency test I fork. The child opens the file through the link and the parent opens it by name. Each sets 40 keys under its own group, "link" and "name". After the child exits cleanly, one fresh Defaults read through the link must find all 40 keys in each group, and the link must still be a link. If the lock covered only the given path, some keys would be lost, so the count checks the lock directly. The child uses _exit so that no test framework teardown runs twice.

For the missing-folder test I make only the link. I then check that setValue fails, that the key is absent, that the link is still a symlink, that no "dotfiles" folder exists, and that the link's folder holds nothing but "Holmcrest.conf". That last check also catches stray temporary or lock files left beside the link.